When a case-only rename goes wrong partway, the end-of-run summary files the entry under "Eintrag hat seinen Namen behalten" (kept its name), which is often false. This happens when the entry is stuck under a temporary name because neither the second move nor the move back worked. It happens when a link-and-unlink move leaves the file with both names. It also happens when the rename was reported but the folder cannot be read back to confirm it. Each of these states needs its own heading in the summary, with the reason, so the user knows what is actually on disk.

Today `SkipReport` tells its entries apart with a single `notEntered` flag. `Summary` loops over `false` and `true` and prints one of two headings: "Eintrag hat seinen Namen behalten" or "Ordner konnte nicht betreten werden…". `RecordOutcome` in the entry-rename code sends every outcome that is not a clean rename through `ctx.skipped.Add`. That includes `kStranded`, whose reason already says "der Eintrag heißt jetzt '…'". So a file that now carries a temporary name is listed under a heading claiming it kept its name. The reason text and the heading contradict each other. The two other states, two names and unconfirmed, have no honest place at all.

I don't want to add another bool next to `notEntered`, because every new state would need its own flag and its own branch in `Summary`. I'd rather give each entry a kind and drive `Summary` from one ordered table. Each row holds a kind and its singular and plural heading, and the table runs kept name, stranded, two names, unconfirmed, not entered. `Add` takes the kind, and `AddNotEntered` becomes a thin call to it. The counting and the `maxListed` cap stay shared across all groups, so the cap still counts entries across every heading, not per heading.

On the engine side, `RecordOutcome` needs a case for the two-names outcome that quotes `secondName` and `currentName`, and one for the unconfirmed outcome. Its reason should tell apart "no spelling of the name is found afterwards" from "the folder cannot be read". The "leftover empty temporary file" note goes away in this same rework. Error values are moving to `std::error_code`, compared against `std::errc`, so the listing code and these comparisons have to follow. Whatever other callers still assume an `int` errno probably need a look.

The tests use syscall fault injection through `Strace`, one case per new heading. For exFAT, I fail `getdents64` with EIO from the third call on. That lets the rename go through but makes the confirming read fail, and I expect exit status 1 plus the "nicht bestätigt" heading and the I/O error text. For the stranded case, I fail `renameat2` with EACCES from the second call on, in the mode selected by `GetParam()`, probably the temporary-name method. The temporary name is not predictable, so the test reads the folder, asserts exactly one entry, and builds the expected "heißt jetzt" text from it. For two names, I fail every `unlinkat` with EPERM under `-l` in the other mode. I expect both `FILE.TXT` and `file.txt` on disk and the "zwei Namen" heading naming both.

These tests should pin down the exact heading wording, singular form included, the reason text after the path, and the on-disk state. The on-disk check matters because it proves the summary describes what really remains.